The RebootLoopDxe and RebootLoopPei fuzz harnesses each parse the trailing setup-variable fields, meaning kind, point, count, size and fill, with their own copy of the same code and their own copy of the size limit. This duplication lets the two harnesses drift apart. I want both to decode the setup case the same way, from one shared place, without changing how the inputs are interpreted.

Right now both harnesses read the setup fields in the same order. They take a byte for kind, a byte for point, a uint16 for count, and a uint16 taken modulo kLargestSetup + 1 for the size, where the limit is sizeof(SYSTEM_CONFIGURATION) + 64. The rest of the input becomes the fill, and the harness calls fuzz::SetupBytes on all of it. The constant and the read sequence are copied verbatim in each file.

I'll move this into a shared fuzz::ReadSetupCase that takes the input reader and returns a struct with kind, point, count, size and bytes. The limit then lives next to SetupBytes. That header probably still needs a look to confirm SYSTEM_CONFIGURATION is visible there. I'm choosing a struct over a helper that only builds the bytes because later code in each harness still uses kind, point, count and setupSize separately. Binding setup as a const reference to setupCase.bytes avoids a copy and stays valid because setupCase is a local. The helper must keep the exact read order and the modulo bound, including allowing size zero, so existing corpora decode the same way. A test should check that a fixed input produces the same fields and bytes as the inline code produced.